Drawing calls in the GDI layer can throw out of a WINAPI entry point when an allocation fails partway. Rectangle fills, focus rectangles, PatBlt and BitBlt all allocate while they draw (runs, ink runs, the windows above the target). An exception escaping a Win32-style API is wrong for callers, and a drawing cut short can leave the kept copy of a bitmap or window stale. These calls should fail the way Win32 calls fail: return FALSE, set ERROR_NOT_ENOUGH_MEMORY, and treat the whole target surface as changed so nothing cached goes out of date.

Today `fillRects`, `DrawFocusRect` and `PatBlt` each call `drawOn` and ignore its result, then return success, or in PatBlt's case its rop check. BitBlt does its own work and ends by calling `dst->changed` with the rectangle it touched before returning TRUE. None of them guards against a throw. If the raster code throws mid-draw, for example on a failed allocation of a row's runs, the exception passes straight through the WINAPI boundary. Whatever pixels were already written are never reported as changed, so a bitmap's plain record or a window's shown copy can disagree with the real surface.

The shared helper `drawOn` is becoming noexcept. It returns `Drawn` (Yes, NoPixels, Failed), and on a throw it calls `markAllChanged` and sets ERROR_NOT_ENOUGH_MEMORY itself. So for the three callers here, the only work is to keep the result and return FALSE when it is `Drawn::Failed`. For `fillRects` that means false, and for `DrawFocusRect` and `PatBlt` it means FALSE. The error code is already set by then, so I must not overwrite it. NoPixels keeps today's behaviour: the calls still return TRUE, and PatBlt still returns its rop check. I am deliberately not tightening that here.

BitBlt is the awkward one. It does not go through `drawOn`, because it reads from a source DC, walks clip and cover, and marks its own changed rectangle at the end. Rewriting it on top of `drawOn` would be a larger, riskier change. Wrapping every internal allocation is impractical. So I move the body unchanged into an internal function, `blit`, in an anonymous namespace. The exported `BitBlt` then becomes a thin try/catch around it. On any exception it looks the destination DC up again with `lookup<DcObject>`, marks all of it changed if the DC exists, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE.

I use `lookup` in the handler rather than `findDc` on purpose. `findDc` would set ERROR_INVALID_HANDLE as a side effect, which I would then overwrite anyway. If the handle is bad, nothing was drawn and there is nothing to mark. `markAllChanged` is declared noexcept, so calling it inside the catch cannot throw a second time. `catch (...)` is broader than bad_alloc. That fits the stated contract that nothing thrown leaves here, and any failure mid-blit still makes the "whole surface changed" fallback the conservative choice.

`blit`'s first line delegates to `PatBlt` for BLACKNESS, WHITENESS and PATCOPY. `PatBlt` now reports its own failure through `drawOn`, so that path returns FALSE without throwing, and the wrapper never sees it. Callers of BitBlt from elsewhere are unaffected, because the exported signature is identical. Other drawing entry points, such as the text functions and the DIB functions, are being moved onto the same pattern, some through a `failSafe` helper. Anything else in the project that calls `drawOn` and treats its result as a bool needs a look, because the return type changes from bool to an enum.

Tests should inject an allocation failure into the raster during each of these calls. For `fillRects`, `DrawFocusRect`, `PatBlt` and a source-copy BitBlt, they should check that the call returns FALSE, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that no exception escapes. They should also check that the target's kept copy, whether a bitmap or a window, is refreshed in full, so a later read matches the real pixels. A DC with no pixels should still get the old return values.